Win32PowerCalls and Win32SessionCalls each declare the same four token functions: opening a process token, looking up a privilege, adjusting token privileges and closing a handle. Their test recorders repeat the same fakes as well. This should be declared and recorded once, so the two tables cannot drift apart.

Today both call tables carry openProcessToken, lookupPrivilegeValue, adjustTokenPrivileges and closeHandle with identical signatures. Each test file builds its own lambdas for them, along with its own Hex helper, fake token handle and shutdown LUID. The two recorders have already drifted. One reports adjust failure through an adjustError code. The other uses adjustResult and adjustLastError. Only one of them uses a junk token and a junk LUID for failed calls.

I'll move the four members into a shared Win32TokenCalls base in win32_token_calls.h, and both tables will inherit from it. I prefer this over a member sub-struct because call sites keep writing calls.openProcessToken. In the power table, closeHandle also closes the sessions' user tokens, so I'll note that beside the inheritance.

On the test side, a RecordedTokenCalls with Record(table) will fill in the four fakes. Its HandleName will recognise the recorded token, and the session recorder will set process. The recorded texts should stay stable. AdjustTokenPrivileges should now flag "half a previous" when only one of the previous-state arguments is given.